Two parameterized test files each carry their own copy of the same helper, which turns a case's name into a gtest test name by keeping only its alphanumeric characters. The copies can drift apart, and the next suite would need a third. The test files should share one naming rule that gives the same names as today.

In this file, CaseName walks info.param.name and keeps only the characters that std::isalnum accepts, casting to unsigned char first. The result is the suffix for each instance of FailedOperationTest. The other suite has WaitName, which has the same body but takes a WaitCase. The two differ only in their names and the parameter type. Each file also pulls in <cctype> just for this helper. I want one template in a shared test-support header, test::CaseName<T>, that reads the param's name. Both suites then pass it to INSTANTIATE_TEST_SUITE_P with their own case type, and <cctype> leaves both files. A template keyed on the param type fits because FailCase and WaitCase both expose a name field. A plain function would need a common base class, and a macro would be harder to read.

The body has to stay the same: the unsigned char cast for non-ASCII bytes, and plain filtering. The test names then stay the same, along with any filters that use them. Two cases whose names differ only in punctuation would still collide, as they do now, and gtest would reject the duplicate. In the wait-test file, the anonymous namespace that is closed and reopened can merge into one while I am there. The evidence is that the generated test names stay the same in both suites.